The coarse search keeps refitting the same quad sides. Many candidate shapes share sides, for example when only one side is moved outwards, and each one is refined from scratch on every frame. The wasted work slows detection. Each side fitted within one picture should be reused, and the results must be identical to a fresh fit.

Today EdgeRefiner::refine calls fitSide for each of the four sides of every shape it is given. In CoarseSearch::run, shapes built from segments are tried many times over. In tryOutwards, each shape moves only one side, so the opposite side repeats the previous fits exactly. I want the refiner to keep a small ring of fitted sides. Each entry is keyed on the exact endpoints, the outward direction (which is all the centre decides) and the params. The memory is only valid for one picture, so EdgeField needs an id that changes on every compute(). At the start of run and tryOutwards, CoarseSearch hands that id to m_refiner so the memory is cleared when the picture changes.

I key on the picture id rather than the pixel buffer's address, because the next frame can reuse the same buffer. An id of zero means no memory is kept. That keeps other users of the refiner unchanged. A test should check two things: sides taken from memory match a fresh refiner field for field, and a repainted frame is never answered from the old entries.